Several test files each carry their own small helper for reading the item texts out of a QComboBox. The tavrelkol open test has a namespace-level `items` function, the tavrelkol insert test has an identical lambda, and the tavrelkol search test builds the list by hand in a loop. The date-edit test has its own helper for typing Persian text. These copies drift apart and add clutter. The goal is to write each of these once in the shared test-support code and have every test use that, with no change to what any test checks.

In this test file, an anonymous namespace holds `menuStates()` and a local `items(const QComboBox *)`. The helper loops from 0 to `count()` and collects `itemText(i)` into a QStringList. `pickListsAreFilledOncePerRun` uses it to compare the pick lists on the search page and the entry form against expected lists, such as `{p1, p2}` for `prj_name` and `{m}` for `mozo`. The same loop shows up as a lambda in the insert test and inline in the search test's user-list check. The date-edit test keeps its own `typeText` in an anonymous namespace. It sends each character as key text through `QTest::sendKeyEvent`, because `QTest::keyClicks` only sends Latin-1.

Nothing here is broken. The issue is the duplication across test files. I'll move the shared helpers into a support header, `support/form_input.h`, next to the existing `support/purchase_rows.h` and `support/testenv.h`. The combo reader will be named `comboItems`. A plain `items` is too generic for a shared header, and in the insert test it would clash with the local lambda name. `comboItems` says what it reads. I'd rather have a free function in the header than a test-base class or a custom QCOMPARE macro. These tests are standalone QObject classes run with QTEST_MAIN, and a function is the smallest thing that fits that.

The helper has to behave exactly like the removed one. It must return texts in index order, keep empty entries (the insert test expects a leading `QString()` in some lists), and return an empty list for an empty combo. It must not read `currentText()` or change the current index. The open test also checks that filling the list chooses nothing, by asserting `currentText()` is empty right after filling. I need to check that the support header is built into every test target that includes it, and whether it needs to be a header-only inline function or a compiled support source. The build setup for the support folder still needs a look. `menuStates()` stays local, since it is specific to this file.

No new test is needed. The existing assertions already pin the behaviour: after a second `N1Click` with a new purchase `p3` added, the pick lists still read `{p1, p2}`. If those comparisons still pass with `comboItems`, the shared helper matches the old one. The insert test's caption-click checks and the search test's `{admin, ali}` user list cover the other callers.